The pidlens benchmarks only compare identity lookup against `ps` and tree printing against `pstree`. Both are heavy tools, so beating them says little about how much overhead pidlens itself adds. We want one more identity comparison, against the least a small C program can do: read one /proc file for a pid and print a line. That gives an honest lower bound.

Right now the file times `identity` (pidlens given our own pid) against `psIdentity` (`/usr/bin/ps -o pid=,ppid=,pgid=,uid=,lstart=,stat= -p <pid>`). It also times `tree` against `pstree`. Every case goes through `timeRuns`, which takes a program, its arguments and an input string. `ps` pays for its own startup and formatting, so a close result there could still hide a lot of fixed cost in pidlens. A baseline that reads a single /proc file and prints one line is the floor for a process that answers this question. I'll add that pair beside the `ps` pair and keep the `ps` pair.

The minimal C program lives elsewhere. I expect its path to reach the benchmark as a compile-time definition, `DOVREL_MINIMAL_PROC_LINE`, so the build still has to compile that tool and pass the path in. I need to check this, or the benchmark won't compile. It takes the pid as its only argument and gets empty input, like the `ps` call. The program side reuses the existing `identity` function under a new name, `identity_vs_minimal_c/program`. That way the results pair up by the `/program` and `/baseline` name convention the other groups use. The settings stay the same: real time, 5 repetitions, 0.5 s minimum. The header comment should name the new comparison. There is no behaviour to test beyond the helper running and printing something for our pid.